Parts of the codebase do not follow the project's formatting style. There are overlong one-line functions and switch cases, signatures wrapped where they would fit on one line, includes out of order, and misaligned trailing comments. The sources should conform to the configured formatter so reviews stay focused on real changes. Behaviour must not change.

In this file two spots are out of step with the formatter. First, the `convert` signature is wrapped onto two lines even though it fits within the column limit. Second, in `IsDBCSLeadByte` the cases 936, 949 and 950 are stacked on one line. The formatter probably puts each case label on its own line, with the shared return on the last one, so I join the signature and split the labels. The lead-byte ranges and the switch fall-through stay exactly as they are.

I reformat the whole tree in one pass rather than hand-editing single spots. Doing it by hand would leave similar drift elsewhere, such as `TCodePageDecoder`'s one-line cases, the test helpers, include order and comment alignment. The change is whitespace and layout only. Existing tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.